The benchmark source and several neighbouring sources and tests have drifted from the project's formatting rules. Many lines run past the configured column width, some include blocks are out of alphabetical order, and a constructor initializer list is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The goal is for these files to already match what the formatter produces, with no change to behaviour, so a formatting pass leaves them untouched.

The benchmark file sets up a shared library once in `library()`. It opens a `bench::OpenLibrary`, inserts two `Recipes` objects, fills in rating, difficulty, attribution and import URL, and builds forty ingredient rows, with every tenth row a group title. `BM_FillPage` calls `RecipeDisplayController::filledPage` in a loop. `BM_SelectionToPageLoaded` records page-load times, keeps the last `loadFailed` message, and reports a median or skips with an error. All of that logic is fine. The problem is that a handful of statements, such as the `make_unique` call, the `dynamic_cast` on `insertNewObject`, the `importedFromURL` setter, the `isGroupTitle` insert, the `filledPage` call, the `loadFailed` connect and the `SkipWithError` line, are written on one line that exceeds the column limit.

The same thing shows up elsewhere. In the editor controller, `LibrarySession.h` and `platform/StructuredText.h` sit out of sorted order, and its constructor initializers are one per line where the formatter packs them. A test file lists `GroupsCounterUpdater.h` after `LibraryStore.h`. The page and startup tests have long `EXPECT` and `filledPage` calls. Because these are all the same kind of drift, I want to fix them together rather than file by file.

I could fence the benchmark off with formatter-off markers, or loosen the configured limit. I'd rather not do either. Markers tend to spread, and a wider limit would cause churn across the rest of the tree. Letting the formatter decide the breaks keeps everything consistent and means the next person who runs it gets a no-op. So I'll run the formatter over these files and accept its choices, even where a hand break might read a little better, for example the `qPrintable(...)` argument dropping to its own line under `SkipWithError`.

I need to make sure nothing semantic moves. Wrapping the `SkipWithError` argument keeps `qPrintable` on the same temporary within one full expression, so the pointer lifetime is unchanged. The lambda capturing `lastError` by reference is only rewrapped. The ternaries for `isGroupTitle` and the row name keep their operands. In the constructor, reflowing the initializer list must not reorder `m_session`, `m_recipes`, `m_alerts` and `m_ingredients`, because `m_recipes` and `m_alerts` depend on `m_session` being initialised first. Include reordering could in principle expose a header that relied on an earlier include, so the affected sources need a full rebuild.

There is no new behaviour to test. What should hold is that the project builds, the unit tests that were reflowed still pass unchanged, and the benchmarks run and report as before. The real guard is the formatter itself: running it in check mode over these files should produce no changes. If there is a CI formatting step, it probably needs a look afterwards to confirm it now passes on these files.